Import templates where someone typed the column captions with Alt+Enter, or left a stray space, tab or full-width space in them, do not map the way the plain captions do. This affects goods, customers and suppliers, in both .xls and .xlsx files. Such a column should be recognised as the same field as its clean caption, and the mapping should still show the caption exactly as the sheet has it. The rows should then import. Users copy these templates around and format headers for readability, so an invisible character should not stop the import.

The import wizard reads the first row of the sheet and turns each caption into a mapping row. Each row has the caption as `excelField`, the field it feeds as `fieldId`, and whether it is selected as `sele`. A caption like "商品\n编号" or " 商品\t名称" is the same word a user means as "商品编号" or "商品名称". The matching probably compares the cell text to the known captions more or less literally, so whitespace that Excel keeps inside the cell makes the column look unknown. That leaves it unmapped, and the row list or the import then comes up short.

I want the comparison to ignore whitespace, meaning line breaks, tabs, ordinary spaces and the ideographic space U+3000, wherever it sits in the caption. Trimming the ends alone would not do. Alt+Enter puts the break in the middle ("客户\n名称", "联系\n人 "), and a tab or full-width space can sit between the characters ("备\t注", "联系\u3000电话"). The normalisation should apply only to the comparison key. The `excelField` shown to the user must stay the raw cell text, because that is what they see in the sheet. It is also probably what the later read of the data rows uses to find the column again. I still need to check that the row-building and import paths look the column up consistently with the mapping, rather than re-matching on the raw caption.

Normalising creates a new edge case. A sheet can hold both "商品\n编号" and "商品编号", and both now name the same field. Both should show as mapped and selected, and the first such column should be the one whose value is stored. The other is not an error. Empty captions and captions that are nothing but whitespace should keep behaving as they do now. I need to check that the helper does not turn them into a key that accidentally equals something.

Whatever the fix touches in the wizard code probably lives in one matching helper used for all three targets. I need to confirm that goods, customers and suppliers all go through it, and that the .xls and .xlsx readers hand it the same cell text, line breaks included.

The test should build a one-sheet template per target in both formats. It uses the program's own .xls writer and the xlsx fixture, with one row of such captions and one data row. It should pin down several things. `loadMapping` finds all four columns. The shown mapping lists each raw caption with the right field id and a "+" for selected. `buildRowList` reports one row and `importRows` imports one. Finally, a query on the stored record yields the first, third and fourth cells concatenated, which proves the first of the duplicate columns feeds the field.